The main form's commands reach for process-wide state. The popup guard uses a global tick source. The help link, feedback window and About box read the program's identity from free functions, and feedback posts always trust the system's certificate authorities. As a result, tests must reset globals between cases, and one program cannot be run with another identity or certificate file. The form's commands should take all of this from the context the form is built with.

Today Button1Click and Button2Click call ShowPopupBelowButton with only the button and the menu, so the double-click guard depends on a global tick source that the popup tests set with SetPopupTickSource and must clear in TearDown. Help2Click builds the help URL from AppProductName(). SendFeedback1Click uses a no-argument DefaultFeedbackService(). About1Click gives TAboutBox no identity, so the dialog also calls AppProductName() and AppVersion(). TAdvancedFileSearchForm is given no search folder, so it probably picks one up globally as well. TAppForm is now built with a ProgramContext and app_ holds it, so I want each command to read from app_.Context(). That means the identity for help, feedback and About, the searchFolder for the advanced search form, and the certificateAuthorities for the feedback service. The form's popups_ memory goes to ShowPopupBelowButton and to the About box, which shows its own menus.

I prefer passing these values in over keeping the global accessors and giving them setters. Setters would keep the reset-between-tests problem. They would also stop two forms with different contexts from existing side by side. The other ends have to change to match. TAboutBox, TFeedbackForm and DefaultFeedbackService take an AppIdentity, the feedback service carries the CA path and falls back to PostFormFields when Post is unset, and the update checker gets the context too. The popup test should set form->Popups().ticks and stop clearing a global. It should still check that the guard blocks a quick second click on the same button. It should also check that a different button or a different menu always opens, now that the memory belongs to the form.